The Text Scrambler window has no way to export its worksheet or answer sheet as a picture, nor to copy either one as a picture. Both sheets should be available that way, heading and body drawn whole, exactly as printing draws them, so users can drop them into other documents.

Today TextScramblerWindow can print its worksheet and answers and copy the puzzle as plain text. The base tool window now declares a virtual pictureSheets that returns nothing by default. The frame runs File > Export Picture and Edit > Copy Picture from it, so this tool offers no picture until it overrides that hook. The printing code already exists: printTextScramblerWorksheet and printTextScramblerAnswers draw onto a PrintSurface from doc_. I'll return a PictureSheets pair of lambdas that call those two functions, rather than writing a separate drawing path that could drift from print output.

I need to include the picture_export header and declare the override in the window's header. The lambdas capture this, so they are only valid while the window lives. That is probably fine if the frame uses them right away, but it still needs a look. A test should check that the exported worksheet and answers match what the print jobs draw, heading included. That matters because the comment on the hook says "heading and body," and I still need to confirm the print functions draw the heading themselves, since CodeBreaker adds its heading separately.